An update file's patch member is read in full before anything judges it. A member whose header describes a small target file but carries megabytes of diff data still gets read. The updater should refuse such a patch as damaged without reading the whole member.

Today TZipArchive offers Read(memberName, limit), which returns the member's whole contents. It fails if the declared size exceeds `limit`, as its comment notes. To judge a patch by its header first, the caller needs two things without reading the member: its first bytes and its declared size. Calling Read with a small limit will not work, because it rejects any legitimate member larger than that limit.

So I add ReadPrefix. It locates the member, keeps CheckDeclaredSize, and reads through TMemberReader in a loop until it has `count` bytes or the reader returns 0. Looping covers short reads, and a member shorter than `count` simply yields a shorter string. The CRC cannot be verified from part of the stream, so the header comment must say so. Size returns Stat(Locate(...)).size from the central directory.

Both go through MemberAction so failures name the archive and member the same way Read's do. TZipFile needs matching wrappers that go through Checked. The patch reader's body limit probably needs a matching check too. The update-flow test should pin that a 16 MiB body for lib.dll is reported as "Файл обновления повреждён" and that version one stays installed.